When a modal dialog such as the about box is open and the program's own message pump runs inside it (for example on a poll tick), Enter and Esc stop working in the dialog. Those keys should close or confirm the dialog as they normally would.

Today pumpMessages peeks every message for the thread. It checks for WM_QUIT, reposting it and returning. Everything else goes straight to TranslateMessage and DispatchMessageA. When a modal dialog's loop is on the stack and something calls pumpMessages, that pump takes the dialog's keyboard messages before the dialog loop sees them. They are never passed to IsDialogMessage, so default-button Enter, Esc-to-cancel and Tab navigation are lost. The fix is to act as the dialog's own loop would. Before translating, I find the top-level window of the message's hwnd with GetAncestor(GA_ROOT). If its class name is "#32770", the standard dialog class, I hand the message to IsDialogMessageA and skip dispatch when it is consumed.

I use the root window rather than the message's own window because keys arrive at child controls. Thread messages have a null hwnd and must fall through untouched. The class buffer is small and only has to hold the exact class string for the comparison to work. The WM_QUIT handling stays first. I also need to update the header comment for pumpMessages. A test should open a modal dialog, post Enter and Esc through pumpMessages, and check that the dialog ends. It should also check that ordinary non-dialog windows still get their messages dispatched.